The command-line upload hands over only the current business date. When a closing-time upload failed, or nobody ran it, the records of those earlier days stay unmarked, and a scheduler has no way to send them except through the window. I want `--upload --pending` to first send, oldest first, every earlier business date inside the window's UploadPendingDays range that still holds unmarked records, then the business date, stopping at the first failure. I also want `--report --date YYYY/MM/DD` to write another day's report, including its unsent records. Misused options should be rejected as usage errors.

Today `uploadDay` reads `posSettings().BusinessDate`, prepares the `WorkstationDay` for the host address, builds a request with `prepareUpload`, forces `UploadMode::Direct` and runs it. Everything sits in one try block that turns a `Failure` into `kUploadFailed`. It knows about exactly one date. `writeDayReport` is just as fixed: it calls `buildBusinessDayReport()` with no arguments and labels its output with the business date. A day whose upload failed is therefore stranded as far as unattended runs go.

I will split the upload into a per-date `uploadDate(settings, host, date)`. It keeps the current request handling, its log and its success and failure messages, but takes the date as a parameter. `uploadDay` then resolves the host once and reads the settings once. When `--pending` is given, it collects the open dates, appends the business date, and loops. Stopping at the first non-OK code is deliberate. If an earlier day fails, later ones should not reach the host out of order, and the scheduler gets `kUploadFailed` either way. A failure while preparing the host or listing the open dates keeps the existing message, which names the business date.

The open dates come from a `VoucherStore` on the shared connection, through `openDaysBefore(day, pendingDays)`, and are formatted as `yyyy/MM/dd`. I have not settled how that store query treats its bound or mark column, and it still needs a look. Two cases worry me. If the setting is unusable (`pendingDays` empty), I throw a `Failure` with code 5 that names ROZAV.INI [PARAM], the key, and the allowed range 0 to `kMaxUploadPendingDays`. Quietly skipping would hide the misconfiguration. If the business date does not parse, or the table does not exist, I return an empty list. The business date's own upload then reports what is wrong, instead of a second, confusing error.

For the report, `--date` takes a value and is parsed with `yyyy/M/d`, so a single-digit month or day is accepted. The label uses the canonical `yyyy/MM/dd`. An invalid or absent date means the business date, so `buildBusinessDayReport` must accept a `QDate` where an invalid value keeps today's behaviour and a valid one includes that day's unsent records. That function's other callers probably need only a default argument, but I will check.

Both options have to be registered on the parser and listed in `helpText` next to `--online`. `runSteps` needs three usage errors alongside the existing `--online` check. `--pending` is only allowed with `--upload`. `--date` is only allowed with `--report`. A `--date` value that does not parse is rejected with the value echoed back and the expected form. These checks run before the "nothing chosen" check, like the `--online` one. The header for `VoucherStore` must be included.

Tests should pin each usage error's exit code 2 and message text. For `--pending`, they should seed earlier records: some marked, some null, one open date outside a 7-day window. They should then check that exactly the open dates inside the window are uploaded, oldest first, before the business date, each as its own request with the encoded checkDate. They should also check that a failing earlier request stops the run. A `--date` report should show that day's unsent counts and totals.